The data-folder tests look for what was set aside at a fixed ".foreign-1" name. The installer is changing so that names set aside from other accounts' entries carry unpredictable suffixes. The tests should find the moved-aside entry by its pattern so they keep checking ownership.

This test checks a lock file that another account made in the data folder. It builds the expected aside path by joining kRealDataFolder, a ".", the UTF-8 form of kSingleInstanceLockName and ".foreign-1", then reads that path's ownership. Once aside names end in ".foreign-" plus 16 lowercase hex digits that nobody can predict, that fixed path no longer exists. ASSERT_TRUE(aside) would then fail even when the installer behaves correctly.

The helper test::foreignAsideOf(folder, name) scans the folder for the pattern and returns the single match, or an empty string when there is none or more than one. Returning empty for several matches keeps the assertion strict: a stray second aside still fails the test. The helper adds the leading dot itself only when the name lacks one, so I pass the bare lock name. The assertion on the second musician's uid as owner does not change. Other tests that hard-code ".foreign-1" need the same treatment, including the presets and banks cases.